When the comms arm is out, the captain cannot reliably stand up from his station. Part of a station's QUIT button can fail to take the click because the arm lies over it. A click that does land on QUIT can also fall where the standing view it opens turns the captain straight away. Each station's QUIT (COM, NAV, WEP and ENG) should take a click anywhere inside it while the arm is open. The view it leads to should not then turn.

The captain stands up from a station through its QUIT window. The hot window comes from what lies under the mouse when guiUpdate runs. While gGuiComArmOpen is set, the arm takes the clicks over its whole area. Any QUIT that overlaps the arm is then partly dead. COM's corner arrow sits over the arm, so that is probably where it breaks. There is a second problem: the same click point goes on to the standing view. If guiLookAroundTurn treats that spot as a turn zone, the captain turns as soon as he stands.

The sensible fix keeps the arm's hit area as it is. COM's QUIT is drawn after the arm, so it should win the hit test where the two overlap. The other stations' QUITs should lie clear of the arm altogether. Each QUIT must also sit outside the turning edges of its standing view. I'd rather place the windows correctly than special-case QUIT in the arm's input code. That is probably a screens-file layout change, plus a draw and hit order in which COM's QUIT comes after the arm. The exact change still needs a look.

The test goes in the SideViews fixture, over all four stations. For each station it sets the screen, finds the QUIT window and gets its rect from guiWindowRect. It probes points one pixel inside each corner, since the outline takes no click. At each point it sets the arm open, moves the mouse there and calls guiUpdate. It then checks two things: gGuiHotWindow is QUIT, and guiLookAroundTurn for the matching standing-view index (0, 3, 6, 9) returns -1. It closes the arm videos between stations.